Key caps in the layout view only ever show their short captions. Users who name keys with labels cannot see those labels on the caps, so it is hard to tell keys apart at a glance. We want an optional Show Labels view mode that puts each key's label on its cap, readable and kept inside the cap, with the choice remembered between sessions.

Today the renderer's key-cap pass always draws the slot's caption with drawText at a fixed offset, in the single font_ with its metrics_. Labels can be long and may contain newlines, while caps vary in size. So the renderer needs a switch, showLabels_, and a way to draw a label centred in the cap's box. I want the largest font that fits. Word wrapping handles ordinary multi-word labels. If even the smallest size overflows, I fall back to as many lines as fit, each elided, and mark the last line with an ellipsis when lines are dropped. Clipping to the box guards any remainder.

The search steps through font sizes and measures each one, which costs too much on every repaint. The existing laidOut_ cache holds laid-out static texts keyed by text alone, so it cannot carry this. I add a second cache, fittedLabels_, keyed by box size plus label, which holds the font, the lines and whether to wrap. Keys with no label keep their caption. The view has to persist the setting and expose a checkable action. A test should pin down the fallback: a long label in a tiny box yields elided lines that fit, and the same label and size hit the cache.